The ribbon commands take their icons straight from ":/icons/<name>.svg" through QIcon. Now that the pictures are shipped as pre-rendered PNGs at fixed pixel sizes, those icons should come from the shared picture loader. That keeps the ribbon looking the same as the other windows, including disabled and selected states.

In build(), each MainCommand row becomes a RibbonCommand, and its icon is built as QIcon(":/icons/%1.svg") from row.picture. The picture set is moving to rendered PNG files named name-pixels.png. So the ribbon has to stop pointing at the SVG path and go through Pictures::icon, as TAboutBox and TMain_Form's svgIcon now do. That icon engine picks the file of exactly the requested pixel size. If that file is missing, it scales down from the nearest larger size, or up from the largest one there is. It caches the result per name, size and mode, and asks the style for the disabled and selected looks. Going through the shared engine, rather than adding each PNG size to a QIcon by hand, keeps the size choice and the miss tracking in one place. The file also needs to include Pictures.h.

The comment on MainCommand::picture should then say resources/icons/<picture>.svg and no longer give a resource path. Edge cases: a name with no files at all now gives a null pixmap, and the 16 and 32 pixel sizes at high DPI may fall back to scaling. A test should check that every row's picture resolves to a non-null 16 and 32 pixel pixmap without recording a miss.